The crash-safety test kills the helper at random moments, but it can only check the data file, and only for a compaction or a restore. For every other kind of write it has no way to know what a file or record should hold afterward, so a torn save or a half-written record could pass unnoticed. The helper should report enough for the test to check every whole-file save, every record write, and a backup or restore set left half replaced. Statistics output should be covered as a kind too, and an unknown kind should be rejected.

Right now the helper prints "begin <kind>" and "done <kind>" around each write. Only kind 6, the compaction, and kind 8, the restore, add hashes, and those cover just the data file: its bytes before and its live records, or the data file and the backup copy. Writes of the settings, zip, member and export files, and record edits and additions, print nothing the test could check content against. Choosing between old and new content per file and per record needs the helper to say, before each step, what it is about to write. The helper also draws `odd` from the rng, so two writes in a row can carry the same bytes, and then old and new content cannot be told apart.

I want the telling to sit where the bytes actually go rather than in each case. For whole files, I will give the App its own Platform, built from the TestApp parts, with a QtFiles subclass whose `save` prints "save <sha> <path>" and then calls through. Every save from any command is then told, including the ones inside BackupFiles, RestoreCrusade and the Stats file. For records, the helper's own writes go through a small `Write` that prints "record <n> <sha>" of the encoded record before WriteRecord. The attendance erase pass calls WriteRecord itself, so its records go untold. The header comment has to say that, and the test must not demand anything of those records. Because the App no longer uses `t.files`, clearing `t.files.calls` in the loop goes away. `Sha` is gone from this file, and the kind names such as kRecordEdit and kBackup are new here. Both probably come from the shared crash work header along with a set hash, SetSha, which still needs a look.

A backup or restore replaces a whole set, so its begin line should carry the hash of the set before and the set it will hold. Backup goes from the crusade folder's set to the backup folder, and restore goes the other way. Those commands first save the crusade's in-memory files, so I call SaveCrusadeFiles once before "ready" for these two kinds. That way the set on disk already matches what they will write and the "after" hash is honest. The backup dialog also needs AnsOK so that it replaces the backup already there. The compaction loses its hashes, because its saves are now told. I print its "done" right after CompactDataFile and continue, so reindexing and showing the record fall outside the write window.

Each kind has to produce a change every time. `odd` now alternates on `i`. The export first changes record 1's note, told as a record write, so each export differs. The attendance erase first marks up to three random records "1111111" so the pass has something to erase. A new statistics kind alternates LastMeeting and calls Stats with kStatsFileOnly. Any other kind returns 2 instead of spinning on nothing. An empty crusade still breaks out of the edit and export cases.

On the test side, parsing takes the kind from the begin line. A save or record line counts as finished once any later line appears. Only the last line may have been cut off, so it stays a candidate, and the file or record may hold either that hash or the earlier one. The save path is everything after the hash, since a path may contain spaces.

The test should pin down several things. Every told file matches its last finished save or the cut one. Every told record matches likewise. A half-replaced set is restored to one side. No stray file looks like a crusade file. The crusade then opens and repairs.